When the desktop hands a window the keyboard while a mouse button is still held down, such as a click that activates the window, the program cannot tell which buttons are down. A later release then arrives with no press before it. Activation should report which buttons are currently held and will have their release delivered, so pointer state stays consistent.

Today BackendEvent::Activated carries only the surface. It says the window has the keyboard but nothing about the mouse. If the activation comes from a click, the button is already down when the event arrives. The consumer probably sees a release with no matching press, or loses track of a drag that started during activation. The struct already has a single `button` field, but that holds one MouseButton for press and release events and cannot describe several buttons held at once.

I will add a `buttons` field of type WPARAM holding the MK_LBUTTON-style mask, and document that Activated uses it. The mask matches what the desktop reports in mouse messages, so the backend can pass it on unchanged. The field should list only buttons whose release will actually be reported to us, so that a button released outside the window does not stay stuck. Its default is zero, so other event kinds are unaffected. The backend code that emits Activated still needs to fill the mask, probably from the current key states when it takes capture. The dispatcher needs to seed its button state from it. A test should pin down that activating with the left button held produces Activated with MK_LBUTTON set, followed by exactly one matching release.